The application's windows currently show a generic or blank icon in the title bar, taskbar and window switcher. Every window should carry the program's own icon by default, so users can recognise it among other running programs.

Right now main() sets the application name and the desktop file name, "org.winpiruk.Piruk", before building the SingleInstance. It never sets a window icon, so windows fall back to whatever the platform supplies. On Wayland the compositor may pick the icon from the matching desktop entry, but on Windows and X11 there is probably nothing unless Qt is handed one. Setting the icon per window would need every dialog and main window to remember it. A single application-wide default through QApplication::setWindowIcon covers them all, and I set it right after the desktop file name, before any window exists.

I plan to put the icon construction in its own AppIcon() helper in the winpiruk namespace, behind a new AppIcon.h. That keeps main() short and lets other code reuse it. The helper and the icon resources it loads still have to be written and wired into the build. A test should check that AppIcon() returns a non-null QIcon with at least one usable size.